The heat chart ("Graf tavby") in the main window keeps its points when another result set is taken over. Stepping through the new set then draws its points on the same curve as the previous set's, so two unrelated histories look like one. A run already starts a fresh history. Taking over a different set should do the same, so that the chart shows only the points of the set being browsed.

Today `TMain::SetCalculationRunning` clears the history when a run starts. It stops the animation and calls `NovaHistorie()` on every view in `Panels_`. Nothing does this when `TNavigaceVysledku::NastavSadu` replaces the set. That method only stores the set and calls `okno_.ZmenaStavu`, which updates the action states. So the heat chart keeps appending to the points from the last set. I don't want to reuse `ZmenaStavu` for this, because it also fires when the animation changes, and the history must not be wiped then. Instead I'll give the navigation's callback struct its own hook, `NovaSada`, and call it from `NastavSadu` before `ZmenaStavu`, guarded like the other callbacks. In `createNavigace` I'll wire it to a small private `TMain::novaHistorie()` that loops over the panels. `SetCalculationRunning` will call that helper instead of its inline loop, so both paths share one place.

The test opens the heat chart panel and takes over a first set of two results. It steps with `Prvni` and `Dalsi` and checks that series 1 has two points. Then it takes over a second set with one result and steps to it. Series 1 must hold only that set's point, (90, 1500), so the earlier points are gone. The file's header comment should mention the new behaviour.